When a descriptor-holding scope ends after an open fails, or the held descriptor is replaced, closing the old descriptor can overwrite errno. Callers then report the wrong cause, or none, for the failed open. Closing must leave errno as the caller left it.

Today Descriptor closes its fd in two places. The destructor calls ::close directly when fd_ is non-negative, and reset closes the old fd before storing the new one. Both calls can change errno. Callers read errno to explain why an open failed. If a Descriptor goes out of scope, or is reset between the failing call and the errno check, the reported reason may belong to close rather than to the open. That happens when an earlier descriptor is being released, for example.

I keep a single close path by having the destructor call reset(-1). reset saves errno before closing and restores it afterward. That is simpler than saving errno at every call site, and it covers both paths the class offers. If fd_ is already negative, the save and restore do nothing, which is harmless. Because errno is always restored, a failing close is no longer visible to callers through errno, and that is acceptable for a scope guard. The class comment should say that errno is preserved. A test should set errno to a known value, destroy a Descriptor holding a valid fd, and check that errno is unchanged. It should do the same for reset with a valid fd and with -1.